The test-game tool's mini-cartridge mode writes a Sufami Turbo mini-cartridge ROM with only a fixed title, "TEST MINI", and its header never states how much RAM the cartridge has. That makes it unusable for exercising a slot with a save. The command should also accept an optional RAM size and an optional title, in that order, for example `make_test_game --mini-cartridge SIZE FILE [RAM_SIZE [TITLE]]`. The RAM size should be recorded in the header where the documentation puts it, and 0 should be written when none is given.

Today `main` handles `--mini-cartridge` only when argc is exactly 4. It calls `make_mini_cartridge(size, size / 1024, "TEST MINI")`, and that function fills the header with the id, the padded title and the size in 128 KiB units at 0x36. Nothing is written at 0x37, so that byte keeps whatever the seeded noise put there. The save tests work around this with their own `mini_cartridge` helper, which builds the same header and also writes the RAM size in 2 KiB units at 0x37. Having two builders for one header is redundant.

I want the shared builder to take a `ram_size` that defaults to 0 and to write `ram_size / (2 * 1024)` at 0x37. The save tests can then drop their copy and call `make_mini_cartridge` instead. Their argument order differs (title, size, ram, seed), so that call site needs to be reordered. Because the default is 0, byte 0x37 becomes a defined zero for every existing caller, which is better than noise. I should still check whether any other caller relied on the old noise byte there.

On the command line I accept 4 to 6 arguments. The fifth is the RAM size and goes through the same `number` parser as SIZE. The sixth is the title and replaces "TEST MINI". A title needs a RAM size before it, which keeps parsing positional and simple, and I note that in the header comment and in `usage`. Titles longer than 14 bytes are already cut off by the builder. A RAM size that is not a multiple of 2 KiB rounds down. A test should pin down that byte 0x37 equals the RAM size over 2 KiB, that it is 0 when the argument is left out, and that the given title lands at 0x10 padded with spaces.